When the program opens the real parallel port at startup and no port was given on the command line, choosing another port in the Config dialog changes where the link talks, but the real port opened at startup stays the same. Accesses to the new base then fail. The Config dialog's port choice should reopen the real port at the new base. Any messages or notes from the new port should go to the log.

Today TForm1 only gets the AppState, whose Port points at a back end opened once by OpenPortChain for the base config.sav selects. ConfigClick runs the dialog and refreshes the game list and does nothing else. Direct I/O covers one port block only, so after a different port is chosen the link uses the new base on a port that was never opened for it. I'll give the window a PortChain pointer through SetPortChain. That call points s_.Port at the chain's backend and logs the chain's message and note if they are not empty. After the dialog runs, ConfigClick asks the chain to follow PortBaseForIndex(s_.Config.PortIndex) and logs whatever lines it returns.

The chain does the reopening itself behind a replaceable wrapper. The trace wraps that wrapper, so it keeps working, and s_.Port stays valid. I could instead rebuild the chain from the window, but then the trace and the pointer would go stale. When a base comes from the command line, or the dialog keeps the same base, nothing is reopened. A test should check four things. The old port is closed before the new one opens. The new port's note is logged once. Pressing OK without changing the port reopens nothing. The trace continues across every base.